Loading a catalog directory follows symbolic links anywhere, so a link inside the catalog can pull in files from outside it, or send the walk across the whole file system. A load can also run while a write is replacing the catalog and come back with a mix of old and new entries. Loading should stay inside the catalog directory and always give a consistent snapshot.

Today `load_catalog_entries` walks `dir_path` following every symbolic link. It guards against cycles only with a visited set of (device, inode) pairs. That stops a loop but does not stop a link to "/" or to an unrelated file being read as a catalog entry. Below the held-descriptor depth, the walk also reopens directories by their whole path, which goes through links again. I will open the root once and reach everything under it with O_NOFOLLOW. Deep directories get reopened from the root one component at a time. Links below the root are then skipped entirely, and the visited set goes away. The root itself may still be a link, because that is the caller's choice.

A load can also overlap a write that replaces the "schemas" tree. I want the load to start over when that happens. The receiver must drop what it has, so the signature gains a `restart` callback. If every one of eight attempts sees a rewrite, the load fails with an OS failure. The load must never enter a write's staging directories. Every caller needs updating; the Python binding must clear its lists on restart. Tests should cover: a link to a file, a link to a directory, and a link to an ancestor are all skipped; a deep tree still loads; a concurrent swap triggers a restart with no leftover entries.